When krv836ctl writes to standard output and the write fails, it says nothing. A full disk, a closed stdout, or a file system that reports trouble only at close all leave the command exiting 0. Scripts then take lost output as complete. I want any failure to write stdout to end the command with the file-error exit status (3) and a message giving the reason. A program started with a standard stream closed must also not end up writing its output into whatever file later takes that descriptor.

Right now PrintOut and PrintErr both call one print helper. It does an fwrite and an fflush and ignores what both return. So a short write, an EPIPE, or an ENOSPC on stdout is dropped silently. Nothing checks fclose either, and on NFS or under a quota the close can be the only place the loss shows up. I'll split the two paths. PrintErr stays best-effort, since once stderr can't be written there is no channel left to report anything. Stdout gets a WriteOut that checks the fwrite count and the fflush result. On failure it throws CtlFailure with ExitFile and a "cannot write to standard output" message built from errno. The flush per line still matters because a script reads watch output as it arrives. WriteOut takes raw bytes, so `dump -` and similar paths can share it, probably through the checked save code. CloseOut does an explicit fclose(stdout) and turns a nonzero return into the same failure.

I'm throwing rather than returning a status because the command runner already turns CtlFailure into an exit code. Every caller gets the check without threading a return value through. The catch site and the place that calls CloseOut at the end of a run still need a look, so the fclose result actually decides the exit status. After CloseOut nothing may print to stdout.

There is a second hazard. If the process starts with fd 0, 1 or 2 closed, the first open() reuses that number, and a RAM file could end up receiving stdout text. HoldClosedStandardStreams checks each descriptor with fcntl(F_GETFD) and treats EBADF as closed. It opens /dev/null into the slot, relying on open() taking the lowest free number. The slots are checked in order from fd 0, so the ones below are already open by the time it opens. stdin gets O_WRONLY and the outputs get O_RDONLY, so any use of a closed stream still fails instead of succeeding silently. This is skipped on Windows. The atomic include goes away.

Tests should cover stdout redirected to /dev/full giving exit 3 with the message, a command run with stdout closed, and a watch line becoming readable before the command exits.